When names need glyphs that the interface font lacks, such as CJK characters, those glyphs come from a fallback face. A fallback has no bold variant, so the regular and bold fonts of the same size both draw the glyph from the same face. Today each of them gets its own rasterization and its own copy in the font texture. With thousands of CJK glyphs this doubles the work and the texture room for no visible gain. Identical glyphs should be rasterized once and share one place in the texture, and bold text should show the same texels as regular.

At present `NameGlyphs::place` builds one `Job` per code per font entry that takes names. Each job carries the `ImFont*` and reads `FontSize` from it during rasterization. So a regular and a bold entry of one size each get a job even when `choice.bold_face` and `choice.regular_face` name the same fallback face. Two identical bitmaps are produced, and the placer packs both. The font pointer is what keeps the jobs apart, yet the bitmap depends only on face, pixel size, code and oversample.

I'll make a job describe only what the bitmap depends on. It holds the face, a float `pixels` and the oversample instead of the font. A separate list of (font, job index) uses then records which fonts need which bitmap. For each code I scan only the jobs made since that code began, from `first_job` on, and reuse one whose face, pixels and oversample match. The scan is linear, but there are only a handful of entries per code, so a map would be overkill. The face lookup moves before the skip test, so entries whose face is null are skipped instead of queued with a null source. The oversample condition is unchanged: only the interface's own faces keep `OversampleH`, so a regular interface glyph and a bold fallback glyph never share by accident. The face would differ.

Sharing a bitmap pointer is not enough if the placer still packs each glyph separately. So `AtlasGlyphs::add` needs to notice glyphs that point at an already-placed bitmap. It should give them the first glyph's coordinates and skip the blit. Because the placer now keys on bitmap identity, its existing tests pass one `big` bitmap for several codes. Those tests have to use distinct bitmaps, or the growth and limit cases would stop growing.

A test should show that the bold 13-pixel font's glyph for a CJK code has the same U0/V0/U1/V1 as the regular one, which proves that they share texels. The existing check that added glyphs match what the atlas builder bakes must keep passing.